Every time step of the crest pond solves the implicit level equation again, even when the water is steady. When the starting level, inflow, step length and pond shape all equal the previous step's, the answer is already known. Steady stretches should skip that repeated solve, and the level and outflow must stay bit-for-bit identical to a fresh computation.

Today Flow::StepPond calls StepHgtWatCrePnd every step. That function iterates until the step falls below about 1e-15 relative to HgtCre plus the head. The caller then evaluates QOverCrest at the resulting head. Once the pond settles at base flow, the level the last step reached becomes the next step's start and the inflow is unchanged, so the same iteration runs on the same numbers over and over. I want a small stateful helper, held as a member of Flow, that remembers its last inputs and its result: the head and the crest discharge at that head. When the new inputs match, it returns the stored result. Matching means all eight doubles: head, qIn, dt, and the five CrestPondShape fields.

Comparing with a tolerance would break exact reproducibility, so I compare the raw bytes with memcmp. Bitwise equality also handles NaN and signed zero by treating differing bit patterns as a miss, which only costs a recompute. Keeping the state per Flow rather than in a static keeps ponds independent. The test runs the stepper next to the plain StepHgtWatCrePnd and uses ASSERT_EQ, not a tolerance. It goes through a long steady stretch, then a new inflow, a new dt, a change to each shape field in turn, and finally a level set from outside.